The command-line tool offers no way to seal an account's files under a slow key derived from its password, nor to turn a sealed account back into the plain file format. The desktop program gains this ability, so the command line should offer the same two operations, listed among its commands.

The command table in this file maps each subcommand name to its help line, a definer function, and a boolean flag. It already covers generate, analyze and estimate, but nothing for sealing. The account layer can now seal and unseal an account's files, and the shared command helpers already handle a sealed file that was changed outside the program, so the missing piece is how a user reaches the operation from the shell. I plan to add two entries, "seal" and "unseal", with their definers kept in a new SealCommands header, the same way the health and writing commands each have their own header. I would rather have two separate verbs than one command with a direction option, because each gets its own help line.

I set the flag to false on both entries, like generate and estimate and unlike analyze. I still need to check what that flag controls. A test should confirm that both names show up in the command listing. It should also seal an account, unseal it, and then reopen it with the password to check the records are intact. Reopening it under a wrong password should fail as it does for plain files.